Each frame panel in the main window (CAN parameters, COM status, network status, pair link, time stamp, command console, periodic sender, frame editor) has its own setLocked and, where relevant, applyReplyUpdate. Nothing ties these together. The main form should be able to lock all frames and send replies to any of them through one shared interface, without knowing each panel type.

Today CanParameterPanel is a plain QGroupBox. Its setLocked(bool) and applyReplyUpdate(const protocol::FieldUpdate&) are ordinary members, and its header includes protocol/config_replies.h only for FieldUpdate. The COM status, network status and pair link panels copy the same two signatures, and the remaining panels copy setLocked. So code that locks every frame, or tries each frame until one claims a reply, has to name every concrete type.

I make the panel also inherit the abstract Frame from ui/widgets/frame.h and mark both methods override. That header probably brings in FieldUpdate, so the direct protocol include can go. Putting Frame second keeps the QObject base first, which moc needs. Frame must not derive from QObject, or the class would inherit QObject twice. Panels without replies, such as TimeStampPanel, override only setLocked, so applyReplyUpdate in Frame probably needs a default that returns false. The main form's template parameter named Frame is renamed so it no longer shadows the new type. A test should lock and unlock the panel through a Frame pointer, and check that applyReplyUpdate returns false for fields from another frame.